The fake WebView2 engine's log records what happens during navigation and web messaging, but it records no time. That makes it impossible to measure how long the program under test takes between starting a navigation, posting a message to the page and receiving a message back. For the benchmark, each navigate, posted-message and received-message event in the log should carry a wall-clock timestamp and the time elapsed since the process started, both in microseconds.

Right now Navigate logs the script counts and the WEBVIEW2_DEFAULT_BACKGROUND_COLOR environment value. PostWebMessageAsString logs a "posted" line with the document number, the URI and the quoted text. The message path logs a "message" line with the document, the source and the text before it invokes the WebMessageReceived handlers. None of these lines says when the event happened. So the benchmark can count events but cannot get latencies from the log. I'll add a shared helper, timing(), to the common utilities header. It returns "wall_us=... since_start_us=..." so every call site formats time the same way. Wall time allows comparison with external clocks. Time since process creation gives a baseline that ignores when the test harness started the run.

In Navigate, I put the "navigate" log line after the closed_ check, so a navigation that fails on a closed view is not timed as if it started. On the posted and message lines I append the timing to the end of the existing text. Keeping the existing fields in place means log parsers that match on them probably keep working, though they are worth a check. PostWebMessageAsString logs even when closed_ is set, and that stays as it is. A test should check that each of these three log lines contains both fields as integers, and that since_start_us never decreases across events.